The download tests still check the frame's timers by bare numbers such as 9, 10, 11 and 12. The frame code already uses named timers in places like ReturnToHandshake and OnCommInterrupted, so the tests and the code speak different languages. A reader has to know by heart that 9 is the give-up and 12 the command resend, and a renumbering would leave the tests checking the wrong timers without failing. The download tests should refer to each timer by its role, the same way the frame code does, so that their intent is readable and stays tied to the code.

In the download fixture, every timer assertion passes a literal to timers().IsActive. In the busy/no-data/empty-headers test, 9, 10 and 12 must be inactive. In the unreopenable-port test, 9 must be inactive. In the no-header-reply test, the code waits until 12 goes inactive and then expects 9 to be active. In the setup-and-clock test, 9 must be armed and then 9, 10, 11 and 12 must all be off under the dialog. The frame side already names these timers. ReturnToHandshake loops over kTimerGiveUp, kTimerBlockResend, kTimerQuietLine and kTimerCommandResend, and OnCommInterrupted kills the same four plus kTimerWatchdog, kTimerSample and kTimerRealTimeRequest. So the tests restate numbers that the implementation has already given names.

That is the root of the problem: the numbering lives in two places. The setup-and-clock test loops over {9, 10, 11, 12} to mirror exactly the set that ReturnToHandshake kills. If that set is written with names in one place and numbers in the other, nothing ties them together. A reader also has to work out from the test comments that the timer "still armed" is the 5 s give-up, or that "stopped before it runs" means the command resend.

The fix is to use the same named constants in the tests. The loops should be typed as FrameTimer instead of int, as ReturnToHandshake and OnCommInterrupted are being changed to do alongside this. The frame's remaining literal uses are being named in the same pass: 4, 5 and 6 in StopConnectTimers, SendCommand, ArmLinkSearch and instrumentHost, and 12 to 15 in OnStop. After that, the frame code and this fixture share one vocabulary. I could instead define local aliases in the test file. That would just create a second mapping that can drift from the code, which is the very issue being fixed. Wrapping the checks in helpers such as "downloadTimersIdle()" would hide which timers each test cares about, and the tests differ on purpose here. The busy case lists give-up, block resend and command resend but not the quiet line.

There is an edge case with the `<< id` streaming in the setup-and-clock loop. The loop variable becomes a FrameTimer rather than an int, so it has to remain streamable for gtest's failure message. If FrameTimer is an unscoped enum, it converts to int implicitly and prints as its number. If it were scoped, this would not compile. The transmit and real-time fixtures use the same `<< id` pattern with FrameTimer, so that probably already holds, but I should confirm the definition. The wait in the no-header test is a long lambda once the name is spelled out, so I'll reflow it across lines rather than change its logic. The 3000 ms bound stays as it is.

This is not a behaviour change. Every assertion keeps the same polarity and the same set of timers. The busy case still checks three timers, the no-data and empty-header cases check the give-up, and the dialog check covers all four download timers. The tests pin down the same things as before. In the busy case, nothing is armed. After a no-header reply the command resend ends and the give-up stays armed, while m_bTransferMode stays 1. Setup and clock must clear all download timers before their dialog shows.

Other test files with numeric timer IDs need the same treatment in the same pass, so none keep the old form. This includes the transmit fixture's loops and Interval checks and the real-time fixture's OnTimer(13) calls. Once all of these build and pass unchanged, the numbers live only where the constants are defined.